The edit-world test fixture currently reaches the world's seams (rules, cell sounds, entity effects, the game that applies edits) through process-wide setters, and it has to remember to clear each of them in teardown. Tests that derive from it and swap in their own rules, bodies or stable mobs also write to that global state. I want each test world to carry its own seams, so that fixtures stop sharing hidden global state and leaving stale pointers behind.

Right now `makeWorld` builds the world and a `WorldGame`, then registers the game, `rules`, `sounds` and `effects` through `setCurrentGame`, `setCurrentLogic`, `setCellSounds` and `setEntityEffects`. `TearDown` nulls all four and then resets the game before the world. Derived fixtures such as ShelfTest, ExplosionTest and StableTest set more globals on top of that (`setCurrentLogic`, `setWorldBodies`, `setStableMobs`). Some of them need their own TearDown just to undo those writes. Because the world now accepts a context through `setContext`, the fixture can hold a `WorldContext` member, initialised with pointers to its recorders. `makeWorld` then only adds the edit sink (`context.edits = game.get()`) and binds the context. A small `rebind()` lets subclasses change `context.rules`, `.bodies` or `.stableMobs` and bind again. I keep the context on the fixture instead of building it inline, as GrowthWorldTest can, because subclasses need to change single members after SetUp.

Order matters in this change. `context` is declared after the recorders so its designated initialisers point at objects that are already constructed. The game is built from `*world` and is installed as the world's edit sink, so I now reset the world before the game, both in TearDown and when `makeWorld` is called again. The world's context pointer to the game should then never dangle while the world is still alive. The per-fixture TearDown overrides that only cleared globals become unneeded. A test should check that edits, cascades and liquid follow-ups still reach the world through the sink, and that the recorders still see rules, sounds and effects with nothing registered process-wide.